Grouping boxes into structures is slow on large inputs, and the caller has no say in how many threads it uses. Only the neighbour search can already use two threads, and it picks that count by itself. The startup step that finds which boxes another slot could take before any merge runs on one thread and does a full slot lookup for every box. I want the caller to be able to pass a thread count to group_into_structures, with 0 meaning the library's own choice. That startup step should use the same count, and the groups must not change.

Right now MergeTable is built from the boxes alone. place_all calls touching_neighbours with no thread count, so that function chooses for itself. When the merge starts, every box of every slot goes through lowest_accepting_slot, and a box that gets a slot back becomes a suspect. This is a serial pass that does a general lookup per box. At that moment nothing has merged yet, and every box still sits in the slot it was placed in, so the general lookup is more than the question needs.

Before any merge, a box is unclear exactly when one of its touching neighbours was placed in a different slot and that slot's bounds touch the box. slot_of_placed_ and the neighbour arrays answer that directly. So I will compute it in its own pass, mark_unclear_at_start, which writes only suspect_. The slot loop then collects the boxes already marked, in list order, so positions still rise and the heap order stays valid. I want to confirm that this test matches lowest_accepting_slot at time zero, that is, that all slots are active then and the placed slot equals slot_of for every box. The pass only reads shared data, so it splits cleanly into two halves of the box range, one on a helper thread. The other option is to parallelise the slot loop, but that pushes into suspects_ and queue state, and marking boxes is simpler. After the pass, slot_of_placed_ is no longer needed, so I free it. I still need to check that nothing later reads it. suspects_[k] gets the exact found list via assign and not push_back, because with many slots the spare capacity adds up.

The thread count has to reach this step. The constructor takes threads and resolves 0 through default_threads(boxes.size()), which the neighbour module now exposes, so both stages make the same choice. touching_neighbours gets the resolved count. group_into_structures gains the parameter. Its declaration in the header needs the same signature, probably with a default so existing callers keep compiling, and any other callers need a look.

There are edge cases. If std::thread throws system_error, the current thread does the upper half itself and then the lower half. join runs only when the helper is joinable. With n of 0 or 1, n/2 splits into empty or one-element ranges, which is fine. The two threads write disjoint indices of suspect_. That holds only if suspect_ is a byte-per-element vector and not std::vector<bool>, so I must check its type. bounds_ also has to be filled before the pass runs.

In the merge's rescan of neighbours I will swap the order of the checks. The cheap boxes_touch test against bounds_i goes first, and slot_of runs only for boxes that touch. The outcome is the same: a non-suspect box that touches the merged bounds and lies in a slot other than i or j becomes a suspect. slot_of is probably the costlier of the two, so fewer calls should help.

Tests should check that the grouping is identical for threads set to 1, 2 and 0 on an input big enough to reach the two-thread path. The result should also match the previous serial behaviour on inputs where boxes touch across slots from the start, on empty and single-box inputs, and on boxes whose neighbours all share their slot, which therefore start clear.